When a pupil practises with a number chosen, the drill can throw many facts they do not yet know at them at once, often back to back. A new pupil, or one who keeps missing, faces a growing heap of unfamiliar facts instead of settling a few. New facts should come only a few at a time, at most four in play until each is answered right, and be mixed among facts the pupil already knows. Two unknown facts should not come in a row unless the second is a re-ask or no unasked known fact could come instead.

Today, between re-asks, `DrillSession::nextQuestion` keeps the drawn question unless the run already has that fact answered right within 3.0 s. In that case `ReaskPool::unlearned` picks, at random, any fact the settings allow that the run has not had answered fluently. Re-asks take due facts first, then facts missed in the run, then any fact whose latest state is wrong or right but not fluent. Nothing counts how many not-yet-known facts are open at once, and nothing keeps a known fact between two unknown ones. So a new pupil on the twelves gets new facts in a steady stream, and every miss adds one more to work back through.

The fix belongs in the pool, because the pool already knows each fact's state. It will keep a small list of facts in play: unknown facts asked in this run and not answered right since. The list is capped at a constant, four. A fact leaves the list when it is answered right, and `beginRun` clears it. An `admitted` check lets a fact through if it is known, already in play, or if there is room. `reask` applies that check at every tier, so re-asks respect the cap as well. Otherwise a re-ask of a saved wrong fact could bring in a fifth. I am replacing `unlearned` with a broader `instead`. It keeps the drawn question when it suits, or else picks in order: due or unknown facts, then known facts the run has not asked, then the drawn one. It also refuses an unknown fact right after another unknown one unless nothing known is left. The session reports every question outside Always Random through an `asked` call so the pool can track the list and whether the last question was unknown.

I am keeping the old behaviour behind a switch instead of deleting it, so the two can still be compared. With spaced reviews off there are no due facts, no cap and no alternation, which is why `startPupil` also needs to respect that switch when it loads due flags. Always Random stays untouched, since the whole block sits inside the `alwaysRandom` check and the draw still runs for every seed.

There are edge cases. A new pupil has no known facts at all, so the no-two-in-a-row rule cannot hold; it must give way only when no known, not-yet-fluent fact is askable under the settings and the last first number. A pupil missing everything should stay on the same four facts, because none of them ever leaves the list. Settings like all four operations with zero, or addition up to a practice bound, change which facts `canAsk` allows, so the cap must count only facts actually asked.

The tests should pin this down over many seeds and both redo intervals, 10 and 5. They should use saved days in which half the facts are known: right quickly on two days, with the rest wrong on the second day. The pupil in the test answers known facts right fast and misses unknown ones by chance. The tests should check that the in-play list never exceeds four and does reach four. They should also check that an unknown question follows another unknown one only as a re-ask or when no known unasked fact was askable. Finally, unknown facts should still make up more than a quarter of the questions, so that mixing does not starve learning.

A second test takes a new pupil on the twelves who misses every answer. For each seed, 40 questions should touch exactly four distinct facts. The tests also depend on read access to the pool's state, its list in play and a `known` query. The header comment describing the draw order needs rewriting to match.